The scene tests each carry their own small helpers for making the silent microphone file, and some for reading JSON-lines analytics. The YouTube scene's helper is a one-line wrapper around the shared WAV writer. The copies should go, with every scene building its half-minute silent microphone the same way and through shared support.

In the YouTube scene, writeSilence sits in the anonymous namespace and does a single thing: it calls WavSamples::write with 22050 * 30 zero samples and asserts that this succeeds. SetUp is its only caller. The desk TV scene has its own writeSilence, which builds the RIFF header by hand with QDataStream. The Facebook scene keeps a private analytics() reader for JSON lines. Each copy is one more thing that can quietly drift from the others.

I am putting the WavSamples::write call directly into SetUp and moving the comment there with it. I am not creating a new shared writeSilence helper, because the shared writer already covers this. An ASSERT_TRUE inside a void helper only returns from that helper. Inline in SetUp, it aborts setup directly, so the assertion behaves at least as well as before. The desk TV scene needs the wavsamples include, and its QDataStream include can go. The Facebook scene switches to jsonLines, which probably lives in the shared support. A test only needs to confirm the scenes still run with a 30-second silent mic.